Backspace at the start of a paragraph, and Delete at the end of one, can currently remove an empty paragraph and its break even when that break is a table boundary. The paragraph gets pulled across a cell edge, out of a table, or into one, which corrupts the table structure now that tables are tracked as real records. These keys should only remove a paragraph break when the whole operation stays inside a single cell and does not merge text into a table. Otherwise they should do nothing.

Today, when the previous paragraph (for Backspace) or either paragraph at the junction (for Delete) is empty, BackspaceAtStart and DeleteAtEnd go straight to UndoRecordSpan and DeleteParShow. They never consider table membership. That was tolerable while rows and cells were only per-paragraph marks. Now the reader builds table records with TablesBuild, and paragraphs point at a shared table with row heights. Dropping a paragraph across a cell or table edge would leave those records out of step with the paragraphs. The table code already has a clipping routine, TableClipDeleteRange, which decides how much of a delete range a table permits. I'd rather reuse it than duplicate the cell and row comparisons here. I'll wrap it in a small helper that asks about the one-paragraph range starting at the paragraph before the break to be removed (end = index + 1, end offset 0). The helper treats only a return of 1 as "allowed". I still need to confirm what the other return values and the last argument mean, and whether the routine may clip end, which the helper ignores.

The guard has to run before UndoRecordSpan, so that a refused delete records no undo step. The non-empty join in BackspaceAtStart goes through ReplaceRange instead. I leave that path alone and should check separately whether ReplaceRange already clips at tables. Tests should cover four cases: an empty paragraph inside one cell is removed; Backspace at the first paragraph of a cell, after an empty paragraph in the previous cell, does nothing; Delete on an empty paragraph just before a table does nothing; and ordinary non-table behaviour is unchanged. Each test should also check that no undo entry appears when the delete is refused.